Every extension module repeats the same start-up and error-handling boilerplate: binding imported types, checking for null, mapping to -1, and raising SDK errors. I want these type imports to take one uniform, short form that plugs into a common module start-up sequence, so there are fewer ways to get them wrong. Behaviour seen from Python must not change.

Right now `import_chip_array` assigns the result of `import_type` to `chip_array_type`, then turns a null into -1 by hand. It also keeps two one-use constants for the module and type names. Every `import_*` helper probably repeats that null-to-status step. The module init functions are moving to a chained start-up (`ModuleStart(...).then(...)`), which wants plain `int() noexcept` steps. So I'll have `import_type` bind the target pointer itself and return the status. Each importer then becomes one line, with the names given inline. The old comment said every module that uses the type binds it, but only the acquisition runner takes a ChipArray, so the comment should say that.

I need to confirm that `import_type` leaves an exception set and the pointer null when it fails, and that it still checks the `sizeof(ChipArrayObject)` basic size. Its other callers probably need the same signature change. A test should check three things: importing the acquisition runner binds the type, the runner accepts a real ChipArray and rejects other objects, and a failed import raises instead of returning -1 with no error set.